The command-line tool cannot read a meter's history. It has no `history FROM TO` command with dates in yyyy-MM-dd, an optional `-o` file and `--pdf` output. Users want to pull history from scripts, using the link given on the command line rather than the one in config.ini.

ReadThread's run opens a DeviceChannel with the no-argument open(), so every history query takes its link from config.ini. The CLI job usually opens its own channel with m_target.link. For history that does not work, because ReadThread opens its own channel on its own thread. So I let the caller hand the thread a LinkSettings before starting it. I hold it in a std::optional. When it is empty, run() falls back to the old open(), and the GUI path keeps its behaviour. Like m_request, it is written only while the thread is not running, so no atomic or lock is needed.

The CLI then needs a history command that skips the shared channel, a pdf field, and date checks. History is for one device only, and the dates must be real and in order. Tests should cover reversed and invalid dates as usage errors, and output to stdout. With -o and --pdf, stdout should be empty, the CSV should match, and the PDF should begin with %PDF. A silent meter should give exit code 2 and the timeout message.